Calls from the window's page are decoded from JSON, re-serialised to text, and then parsed again before the command runs. A message nested too deeply can also reach the parser unchecked. Page calls should be parsed once, and overly deep messages should be refused with a readable failure.

Today decode_bridge_request parses the page's message but keeps the arguments as text. It dumps the member back out, with invalid UTF-8 replaced, into arguments_json. The window's invoke callback then calls dispatch_text, which parses that text a second time. That round trip is wasted work, and the replace handler means the dispatched arguments can differ from what was decoded. There is also no nesting limit before nlohmann parses the message. So I'm changing BridgeRequest to carry a std::optional<nlohmann::json> and moving the parsed member into it. An absent member stays empty, while an explicit null stays a json null, which matters because the dispatcher treats a null pointer as "no arguments". The header now needs nlohmann and <optional> included, and the comment on decode_bridge_request should mention the depth limit.

Everything downstream has to follow. WindowOptions::invoke takes a const json pointer, run_command passes the address of the optional's value or nullptr, and the lambda calls dispatch directly. The command line still uses dispatch_text, so that comment changes too. The depth check comes before parsing and fails with the same "cannot read" text. Tests should check that arguments compare as parsed objects, that a missing member has no value while null is kept, and that an over-deep message fails.